The binary game reader has two problems. First, it cuts over-long header texts and comments at a fixed byte count. That can split a GBK or Big5 double-byte character, which leaves a stray lead byte at the end of the field and garbles the text. Cuts should drop any partial character whole. Second, a file whose moves stop being legal part-way through loads as fully successful, and nothing records why the game ends early. The load should report a partial result, with the same code the other game-file readers use, and log which move was refused.

Today FieldReader::Text reads length bytes, resizes to cap, and then shortens the text at the first NUL. The cap is applied blindly to bytes, so a header field cut to 127 bytes can end on the first byte of a two-byte character. In the site tag this is easy to provoke: 100 GBK characters are 200 bytes, and a byte cut at 127 keeps 63 characters plus a lone lead byte. I want the cut to keep 63 whole characters, which is 126 bytes. The same applies to comments capped at kBinaryLongTextCap.

The fix belongs in one shared place, not in the reader alone. SetHeaderText has the same 127-byte rule, so I'll add FitDoubleByteText(text, length, limit) next to it in the header module and have both use it. The function walks from the start, pairing a byte in 0x81..0xFE with the byte after it. Walking from the start matters: scanning backward cannot tell whether a run of 0x81 or 0xFE bytes is a lead or a trail, and a Big5 trail can be below 0x80. Bytes 0x80 and 0xFF lead nothing. When the text already fits, the function returns its full length even if it ends with a lone lead byte, because nothing was cut. In Text I'll apply the NUL cut first and the fit second, so the fit looks only at what would actually be stored.

For refused moves, ReadMoves already stops staging at the first move StageMove rejects, but it tells no one. I'll have it report the 1-based move number and the move through out-parameters, clearing the number to 0 up front. ReadGameBody passes these through, and LoadBinaryGame then returns kBinaryLoadPartial and appends a log line naming the move, e.g. "move 3 (i0i5) refused". The result codes should match the general loader's LoadResult values, so kBinaryLoadPartial is 5, and a static_assert keeps kOk, kFailed and kPartial in step with kLoadOk, kLoadFailed and kLoadPartial. Callers of LoadBinaryGame that compare against kBinaryLoadOk probably need a look, because a partial load now comes back as a non-zero code. The header comment must say a refused move is logged and gives the partial result.

On the edge cases: a file whose moves are all accepted must still return Ok and log nothing. The refusal is recorded only once, for the first bad move, and later records are still read and checked. A move that leaves the king exposed counts as refused just like an illegal one.

The tests should pin down several things. The GBK site tag must come back as exactly the first 126 bytes. The refused-move test must expect the partial code and exactly one log line containing the move number and text. The king-exposure test must also expect partial with a single log line. The header tests need cases for the 0x81 and 0xFE lead-byte edges, for 0x80 and 0xFF as non-leads, for a Big5 trail byte below 0x80, and for texts that fit being kept whole.